When a file opens in a pixel type other than the one selected, the viewer updates the plane twice in a row and reads the same plane from the file both times. Pressing Apply again with nothing changed also reads it again. On large files this doubles the wait for nothing.

An update that asks for exactly the same plane from the same open file should reuse what is already shown, keeping the picture when contrast is unchanged. Changing the type, z plane, channel, series or crop, or reopening the file, must still read from the file.

Today `LoadPlane<T>` always does the same thing. It releases the plane kept for the value read-out, reads a fresh `blitz::Array<T, 2>` through `mReader->readArray` (cropped or not), draws it with `ShowPlane` under a `BusyCursor`, and hands it back to `mImageLabel->setShownPlane`. The nested update that happens when a file opens in another pixel type, and the outer update right after it, therefore read the identical plane twice. A repeated Apply does the same. The reader would give the same elements, so the second read is wasted time.

My plan is to record, next to the shown plane, what produced it: a `PlaneRequest` built from the index and, when cropping is on, the crop values, plus whether automatic contrast was on. Before releasing the plane, I ask `shownPlane().planeFor<T>(request)`. If it matches, I take a reference to the kept array instead of reading. Keeping `T` in the lookup means a type change never matches. If the contrast flag also matches and `mImage` is not null, the picture is reused and only `mImageLabel->update()` runs. That call is needed because a colour picture shown instead goes away with the released plane. If contrast differs, the kept plane is redrawn without a read. When cropped, `CheckPlaneSize` still runs on the reused plane so the size check behaves as before.

The hard part is knowing when the source is no longer valid. I call `forgetShownPlaneSource()` in `OnSetLibrary`, because the reader goes away. I also call it at the start of `OpenFile`, because the file may have been rewritten since it was read, and before `setSeries` in `Navigate`. I considered comparing file timestamps instead, but forgetting on every open is simpler and matches what the user expects from reopening.

While I'm here, when there is no picture to draw over (`mImage` is null), allocating and faulting in a fresh large picture after the read costs real time. I can instead make it on a helper thread with `std::async` and `newFaultedGreyPicture` while the plane is read. I only do this when `mImage` is null, because a picture of another size should stay until the new plane arrives: it is still shown if the read fails. The size comes from the reader's header, so I want a plausibility check first. The columns and rows must be valid for the crop, and columns times rows must not exceed the file's byte count. Otherwise a damaged header could make me allocate a huge picture for nothing. `std::async` can throw, so in that case I return an invalid future. `get()` can throw too, and then I return a null `QImage` and draw without it.

Elsewhere, the benchmark comment about the window's time read-out no longer describes a second read, since the outer update is now answered by the kept plane. It probably should say the figure now covers mostly the nested update's drawing.

The test should shrink the file to zero bytes before each change but the last, so that any real read raises an error box, and count the boxes. An identical Apply should cause no read and give the same picture. Changes to type, z plane, channel and crop should read. A contrast toggle should cause no read but give a different picture. For the last case, the file is rewritten with different values and reopened. That must give a new picture, and the read-out at (5, 3) must show the new values, which proves that the reopen dropped the kept plane.